The CRC-32/MPEG-2 routine sits in the acquisition layer, yet it is a property of the MPEG-2/DVB section format, and code outside acquisition needs it: the simulated card library and the SI test helpers. The SI test helpers keep their own bit-by-bit copy, and a card-library test calls a separate card-library version. That leaves several implementations that can drift apart. I want one CRC-32/MPEG-2 that lives with the SI section code and that every layer and test uses. Its behaviour must stay exactly as it is today.

Today `acquisition::Crc32Mpeg2` is the checksum `EpgDvbSocket::CheckCrc32` relies on: a section passes when the CRC over all of its bytes, trailer included, comes out zero. Test harnesses and the benchmark use the same call to append or rewrite the four trailing bytes. The SI test helper in `sitest` carries its own bit-at-a-time version, described as an independent reckoning. A card-library test checks simulated sections with `cardlib::Crc32Mpeg2`. The CRC is really part of the section format, not of acquisition, so the SI layer is its natural home. Both cardlib and the SI decoders' tests can then share it without reaching up into acquisition.

I'll move the header and namespace to `si` instead of leaving an acquisition alias pointing at it. An alias would keep the wrong dependency alive and invite new callers to use it. Every include of the old header becomes the si one, kept in sorted order among the other si includes, and every qualified call changes to `si::`. That covers this dedicated CRC test file, the acquisition test helpers' `AppendCrc`, the socket, the dispatcher harnesses, the benchmark, and the card-library network test.

Dropping the `sitest` copy gives up an independent cross-check. I think that is acceptable, because this CRC test file already pins the shared routine against known vectors and recorded sections. The helper keeps the old name through a using-declaration, so its callers compile untouched. Whether the cardlib implementation itself can be deleted, or whether simulated section generation still uses it, needs a look. Probably it should go, with the simulation including the si header instead.

The tests in this file stay exactly as they are apart from the namespace. The known vectors must still match. Every recorded section must still leave zero, and every single flipped bit must be caught. Trailing bytes after a correct section must still give the expected zero or non-zero outcome per case. A swap of two differing bytes and a truncation of one to four bytes must both be detected. Together these show that only the routine's location moved, not its arithmetic. Building everything also confirms that no caller still refers to the old acquisition name.